Long waits in the system commands leave the status line frozen. An older controller's factory initial waits about 16 seconds after "Set factory", and a restart waits a few seconds too, with nothing to show that the program is still working or how long is left. The status line should count these waits down once a second, showing the seconds left, in the window's current language, including Simplified and Traditional Chinese. It should then finish with the usual result, such as "Command ok.".

Today the factory initial procedure sends AI, the clock records pauses of 100 and 16000 ms, and then AS asks for status. The only status during that wait is "Set factory", and the test only checks that this text turns up somewhere. Reboot works the same way with a 3500 ms wait. The user sees one fixed message for the whole wait. I want the status line to say how long is left, driven by the clock, so the test clock can check it without any real waiting.

I keep the recorded pauses exactly as they are: {100, 16000} and {100, 3500}. The countdown must not break the wait into many short pauses, because that would change what the clock records and every timing check that relies on it. So the seconds left have to come from the clock as one wait runs, not from a loop of one-second sleeps. How the clock reports its progress still needs a look. I round the seconds left up. A 16000 ms wait shows 16 down to 1. A 3500 ms wait shows four figures, 4, 3, 2, 1, with the first one covering the odd half second. The display stops at 1 and never shows 0.

The texts need translations. The English one is "Set factory (N s left)". For restart, Simplified Chinese is "设定重新开机 (剩余 N 秒)" and Traditional is "設定重新開機 (剩餘 N 秒)". The factory initial test should pin down the full status sequence: "Connecting device ...", "Set factory", the sixteen countdown lines, then "Command ok.". A restart test should run in both Chinese languages and check the count of countdown lines, the first and last text, and that the pauses have not changed.